The main window's public interface still uses designer-generated names: TForm1, TForm2, TForm5, and handlers like ListView1ColumnClick and N10Click. Tests and callers can't tell what these do without looking them up. Give the window, dialogs and handlers names that say what they do, and keep the tests compiling against them.

Today TForm1 exposes a long list of handlers named after designer widgets: FormShow, N2Click, ListView1Click, ListView1ColumnClick, and one forwarder per command-group menu item. The column-click handler sorts the rows by the given column, and a second call reverses the order. The sorted-list tests here call it to get a known row order before exercising find-next and the filter. I am renaming it to SortList, alongside ShowSelection, OpenArchive and the others. I am dropping the N9…N22 forwarders, because the command groups get wired to their menu items directly and the window only needs a Service() accessor for the hidden "Сервис" commands. TForm2 and TForm5 become TRenameDialog and TAboutBox, and the rename dialog's widgets get names that match.

Sorting behaviour does not change, only its name. So in this search test the two calls just switch to SortList(1), and the assertions stay the same: Player.txd first, Машина.txd at row 6, SortColumn equal to 1. The same swap is needed in the drag-out, window and edit-command tests, and the rename test also moves to the new dialog field names. I'll still check other callers of the old names across the project.